When a level file can't be played, the game still deals it. Examples are a designer's copy that doesn't parse, has no tiles, puts tiles off the grid or on taken cells, or isn't a regular file, and also a level found nowhere. The game should refuse such a level: leave the board empty, say why, and never start it. Callers need to know that it was refused.

Today LoadLevel returns nothing. It reads the effect keys, rebuilds the panel's slots, asks MAHJONG_LEVELS::ReadForPlay for a document, resets fields and then reads the level unconditionally. StartLevelFromFile calls it and then StartLevel with the board's pack and level. The game manager's EnterLevel and its restart path do the same. So a missing or broken level still reaches StartLevel, and the previous level's chips may linger. I'll pass the tile metrics into ReadForPlay so it can judge whether the level fits the grid, and treat a null document as refusal. On refusal I'll delete all chips and reset the level fields so nothing of the old or the refused level remains, then return false. StartLevelFromFile will forward that result.

I'm returning a bool rather than starting a default level, because callers react differently. EnterLevel deletes the board and keeps the levels screen. The restart path sends the player back to the levels screen. A test should write each kind of bad designer copy and check that the shipped level is loaded instead, with the cause logged. It should cover a pipe and a folder standing in the copy's place. It should also check that every shipped level passes the play check.